When a bank download is cut short, the CSV has fewer rows than its 明細件数 says. Today nothing flags this when the file opens, so a user can work from a partial statement without knowing it. The file should still open with the rows it has, but a visible warning should say the statement is incomplete. Joining it with the full download should note in the join report which file was short and by how much, then show one complete statement with the warning gone. This protects users from silently trusting truncated data.

The document now keeps a warning string, set from statement::incompleteWarning on each load and cleared when a load fails for lack of memory. The CLI prints the same text and exits with 3. The book header also learns to close a cut-short statement on its last row's balance and day. What still lacks a guard is the path a user actually walks in the window: opening the short file, seeing the warning, joining it with the full one, and getting a clean result. That is what I want a test to pin down.

To build the short file I take a normal two-row download and change 明細件数：2 to 明細件数：4. Then its header promises four rows over the same date range as a real four-row download. Opening it should show two rows and a visible warning widget, which I find by its object name. I give the prompter both files and a save path, click btnJoinCsv1, and read the report memo before dismissing it. The report should name cut.csv with "明細が 2 件しかありません（明細件数は 4 件）。" and end with "つないだ明細: 4件、2024/01/01～2024/02/10（重複 2件）". The two overlapping rows count as duplicates, so the join has to match them and not just add the counts.

After the join, no message box should have appeared. The window should load the saved joined.csv and show four rows. The warning must be hidden, which proves the warning is recomputed on each load and not left over from the short file. I also check the first cell of the first table, "292,000円". I expect that figure to come from the complete statement, though I should confirm which value that cell shows.